Character references written as inline HTML, such as &eacute;, &#233; or &#xE9;, vanish when a document is converted to ODF, LaTeX, LyX or plain text. Only the HTML output keeps them, and LyX handles just &amp;, &lt; and &gt;. Anyone who writes an accented letter or a symbol as a reference silently loses it in every other format. These writers should output the character the reference stands for. A named reference that cannot be resolved should stay as written, so nothing disappears. Tags, which these formats cannot hold, should still produce nothing.

Today an HTML inline node reaches the non-HTML writers as raw text, and each writer deals with it in its own way. ODF hands it to print_html_comment. LaTeX copies out the body of a comment. LyX maps the three basic escapes and drops everything else. None of them decodes an arbitrary reference, so &eacute; or &#8212; is lost. The same decoding is needed in several writers, so I'll put one shared function next to print_xml_string and declare it in the writer header. It returns the UTF-8 text a node stands for: empty for anything that is not a reference, meaning it does not start with '&', does not end with ';', or is shorter than three bytes.

Named references go through named_character_reference. If the name is unknown I return the input unchanged, which matches the promise that nothing is lost. Numeric references take either the '#' or the '#x'/'#X' form. I accumulate digits until the first character that is not a digit. I also stop once the value passes 0x10FFFF. Stopping there keeps the multiply from wrapping a 32-bit value however long the digit run is. After that I treat the value the way a browser reads it: empty digits, NUL, surrogates and anything past 0x10FFFF all become U+FFFD. A small local encoder turns the code point into one to four bytes, chosen by the usual range boundaries.

The callers stay thin, so each format keeps its own escaping. ODF passes the result through print_xml_string after the existing comment handling. LaTeX uses print_latex_string in the branch for anything that is not a comment. LyX keeps its three special cases and sends everything else through its TEXT string path. The plain-text walker gains an HTML case that emits the decoded text. Since a tag decodes to an empty string, all of these still print nothing for tags. I still need to check that print_html_comment writes nothing for input that is not a comment, so ODF does not emit both.

Tests should cover the following:
- &eacute;, &#233; and &#xE9; all yield é.
- An unknown name comes back verbatim.
- &#0;, &#xD800;, &#x110000; and &#; each give U+FFFD.
- A very long run of digits gives U+FFFD rather than a wrapped value.
- A tag such as <b> yields nothing.
- Each of the four writers shows the decoded character, escaped correctly for its format.